Previewing a week file from Load Data or Delete Files opens a separate, bare week-preview window that has its own layout and controls. The same preview window that the printout configuration uses should show the week instead. From it, the user should be able to open another week of the league without closing it first.

The main file is a table of window factories used to construct every window for a smoke-style test. It still builds the old week preview with a file name and an empty second argument, and it includes that window's header. I am folding the week preview into the shared frmPreview, which now lives in the reports windows and no longer sits inside the printout configuration header. Callers in Load Data's week tools and in Delete Files switch to previewWeekFile, passing the session, the league constants, the prompter, the file name and the parent. The old frmWeekPreview then has no users, so its include and factory entry go. The new entry constructs frmPreview with no arguments, which works because its parent defaults to null. I still need to check that frmPreview's header reaches this file through another include, probably the printout configuration header, since no new include is added here.

The flow test in the file utilities should pin down the new behaviour. The preview's title names the file, for example "Preview 01Sep06.Tvl". The sheet sits in RichTextBox1. Opening through mnuOpen runs Load Data with Command4 disabled, and picking another week updates both the title and the text. mnuExit closes the preview.